Long runs cannot pick up where they stopped, and a command that fails once through bad luck stays failed. I want the runner to be able to keep a job log that records how each argument's command ended. A later run should be able to read that log and leave out arguments already done, or only the ones that succeeded. I also want failed commands retried a set number of times, with a delay that grows between attempts. Sharding and keep-order output must still work: each argument's output appears once, in input order, from its last attempt only.

Today the Arguments class lives privately in the runner's main file. It hands out each argument of this shard with its position in the input, and nothing else. Output's keep-order mode keys its waiting captures by the record index from the event (event.index), and nextInOrder_ is the record whose output is due next. That works only because each argument becomes exactly one record, numbered 0, 1, 2 in input order.

Retries and resume both break that assumption. A retried argument starts a new record, so record numbers no longer follow argument order. Resume leaves arguments out, which leaves gaps. So I give each argument a sequence: its number among the arguments this run actually takes, assigned in Arguments::next and counted from 0. All attempts of one argument share it. Output::prepare takes that sequence and stores it in the capture. waiting_ and nextInOrder_ switch to sequence, as a long. running_ stays keyed by record, because that is what the end event carries. Output::ended gains a flag saying whether this is the last attempt. For an attempt that will be retried, the capture is dropped: plain descriptors are closed in files mode and temporary files are recycled otherwise. Nothing advances nextInOrder_, so the final attempt emits in the right slot.

To hold an argument through its attempts I introduce a Job with argument, position, occurrence, sequence and attempt. Arguments moves into the header and the CLI source so the runner and tests can both use it. The main file keeps a small Running record with start times for the log. The log has to tell equal arguments apart, so each argument also gets an occurrence number among equal ones. That number is counted over the whole input, before the shard filter, so that a shard's numbering does not depend on how the input is split. Only then does Arguments ask the log whether to skip the argument. It counts what it skipped, and separately how many of those last ended in failure, so the run can report both.

The waiting() count needs care. For command-line arguments it used to predict this shard's unread share arithmetically. With a log present, some of those may be skipped, so the prediction would overcount. In that case I only count what is ready. The arithmetic stays for the command line without a log. I also want to check the boundary there: the new test uses left > first where the old one checked left > 0 and first < left. These should agree, since first is never negative.

Other parts need a look too. The option parser must accept the log path, the two resume modes, the retry count and the retry delay. Resume without a log should probably be rejected. The scheduling loop must requeue a failed Job with attempt incremented, wait out a delay that doubles each time, and write one end record per attempt. It should probably use waitpid-style status to tell failures apart.

Tests should pin down several things. With keep-order and a command that fails once then succeeds, the output must appear once, in input order, and only the last attempt's. Resume must skip done arguments; resume-failed must skip only successes and report skippedFailed correctly. Duplicate arguments must get occurrences 1, 2, and so on, regardless of the shard. Finally, waiting() must match the number of commands actually started for sharded command-line input, both with and without a log.